The memory benchmark's rows in the `make bench` table report only the median across runs. A reader can't tell whether that median is steady or hides a wide scatter between loads. Each memory row should also show how far individual loads range against the file size, as the timing rows now do. That includes the file-image row, whose goal is 0.

Right now main takes the medians of peaks, kept and images and divides each by fileSize. The first two go through reporter.Print with a goal of 1.5. The image row has a goal of 0, which Print would treat as a failed run, so it is written by hand as "@ratio" with only the value and the goal. The reporter's line format now carries a spread column, and scripts/bench-table.sh probably expects it. So the hand-written image line needs a low-high field too, or the columns will not line up.

The spread here is not a pair ratio, because there is no second benchmark to pair with. Each load's own figure is divided by fileSize, and SpreadOf takes the lowest and highest of those. A small lambda does this for peaks, kept and images, and for peaks and kept its result goes to the Print overload that takes a Spread. When fileSize is 0, every value becomes 0. SpreadOf then gives high 0 and Print writes "-".

The image line is only printed when measured is true, so fileSize is positive there. A check should confirm that the image line has six tab-separated fields and that the low bound never exceeds the median.